When the SMTP server runs on the same host or very close to it, sending a message is slower than it should be. Each reply comes back almost at once, but the client blocks in a receive and then waits to be woken, so every step of the dialogue pays that wake-up cost. Dialogues with such servers should run at the server's pace. Servers farther away should be neither slowed nor made busier, and every reply, whether slow, prompt or split into pieces, must still be read at the right step.

Right now `Fill` sets the socket's receive time-out and then blocks in `::recv` until data arrives or the deadline passes. A local server answers within microseconds, which is sooner than a blocked thread gets woken again. On such a connection the wake-up, not the server, sets the pace. Blocking for everything can't fix this, and always spinning would burn CPU against remote servers. So I'll poll with `MSG_DONTWAIT` for at most a short spin window, never past the deadline, and only while the previous reply came soon. If nothing arrives, I fall back to the existing blocking `recv`. I measure from before the wait loop, so wake-up time counts, and I record the result after every reply with data.

The flag starts true and is reset in `Connect`. That means a remote server costs exactly one spin, on its greeting, and is then handled by blocking alone. The spin helper reports "nothing came" as -1 with EAGAIN. `Fill` can then treat it like the blocking path, and real errors and EOF still pass through. I'll retry EINTR inside the spin. The header needs `sys/types.h` for `ssize_t`. A test should mix slow replies with prompt ones, including a reply split into packets, and check that each reply is taken by its own step and that the final refusal surfaces.